VectorStorage has no way to run a search with a payload filter, a tenant, a per-query beam width or early stopping, or to get each hit's payload back in the same call. It also has no batch form of such a query. Searches hold the interpreter lock the whole time they run, so other Python threads stall behind them. Users want query() and batch_query(), which return (id, score) results or, on request, (id, score, payload-or-None) results, and which let other threads run while the search works.

Today this binding header caps a method's parameters at MAX_PARAMETERS = 4, and the slot-filling binder works within that cap. The new query and batch_query methods take eight parameters each: the query vector(s), limit, metric, where, tenant_id, ef, early_stop and with_payload. So the cap has to go up to 8, or the binder can't fill their slots. The only result builder is build_result_list, which gives (int, float) tuples. When with_payload is set I need a builder that pairs each ScoredPoint with an optional Payload, by index, and yields None where a point has no payload. Its definition lives in the other source file and reuses build_payload_dict.

The larger need is letting go of the interpreter lock during the search. The search code now takes one read view per batch so that its workers never wait on a store lock. The binding side has to keep its part of that deal: nothing Python-related runs inside the body, and the body drops every store lock before it returns. That way no thread holds a store lock while it waits for the GIL.

Scattered Py_BEGIN/END_ALLOW_THREADS or an RAII guard would look natural. A guard, though, restores the thread state in its destructor. During interpreter finalisation CPython may end the thread at exactly that point, and that would happen inside a destructor while unwinding. So I use a template that catches whatever the body throws into an exception_ptr, calls PyEval_RestoreThread as an ordinary call, and then rethrows. It handles both void and value results, holding the value in an optional so the result type needs no default constructor.

Tests should cover:
- a body that throws still gives back the lock and passes the exception on;
- the payload list has None where a point has no payload;
- eight-parameter binding, with positional calls limited as the method spec allows.